The design document review result dialog lists a document's review steps by start time. When several steps begin in the same minute, which happens whenever a whole level of the review path opens at once, they come out in an arbitrary order. That makes the list hard to follow. Steps that started together should instead follow the review path as a person reads its flow chart: level by level from the top, and left to right within a level. An earlier start should still come first. A step the path does not name should come after the named ones. Selecting a row must still show that row's own opinion.

Today `LoadAuditSteps` queries TeamWorkAudit with `ORDER BY BeginDate` and inserts each row straight into `StepList`, appending its Prompt to `StepOpinions` as it goes. Ties on BeginDate are left to the database, so steps that opened together can appear in any order. The path text in AuditingManage lists its boxes in the order they were drawn, not in review order. I can't sort by its text order. I need the box positions instead.

My plan is to read every row into a buffer first. I then look up the document's AuditingPath through its AuditingModel in TeamWorkResult, split it with `SplitAuditList`, and parse each entry for its name and its top and left coordinates. I stable-sort those entries by top, then by left. Each task gets a rank from its position in that order, matched by stored step name, because a path name such as 审核[M] probably does not match the task text as stored. A task the path does not name ranks last. I sort the buffered rows stably by BeginDate and then by rank, so the table's order survives among unnamed steps. Only after sorting do I fill `StepList` and `StepOpinions`, so each opinion stays with its own row. I skip the path lookup when there is at most one step. This needs a new helper declared in the header and the includes for the containers and sorting.

The test rewrites the path so its drawing order differs from its flow order, with two boxes sharing a top. It gives F-2 rows that all begin in the same minute, plus one unnamed task (会签) and one earlier 工艺审查. It should check that the earlier start is listed first, that the tied rows follow level and then left position, and that the unnamed step is last. It should also check that selecting row 1 still shows that row's opinion, 孔位偏移.